Some of the 3D window test sources do not match the layout the code formatter produces: include blocks are ordered and grouped differently, and at least one braced initializer is wrapped by hand. Any formatting run or format check flags these files. They should match the formatter's output exactly, with no change to what the tests do.

These test files currently open with the header under test, such as views/CQlm3DWindow.h or views/CQlm3DWindow9.h. Next come the project helpers (QlmColourPrinter.h, QlmDisplay.h and the others), then QWidget, gtest and vtk headers together, then the standard headers. The formatter probably wants angle-bracket includes first: gtest and the vtk headers in one block, then QWidget with memory, string and vector. After that come all the quoted project headers in one sorted block, with the tested header sorted among them by path. So views/CQlm3DWindow.h ends up after libconvert/CQlmObserver.h. The probes array in HigherLayersCoverLowerOnesWhateverTheirDepth is also rewrapped, so its five entries share one line after the opening brace. I am taking the formatter's output as it is, not hand-tuning the groups, so future runs leave these files unchanged.

Behaviour stays the same: the same tests, probe coordinates and expected colours. There is one side effect. The tested header no longer comes first, so these files stop proving that it compiles on its own. If it relies on something included earlier, that will not show here. The check afterwards is simply that both test files build and pass as before, and that the formatter leaves them untouched.